Pages served as UTF-8 are handled as if every byte were a character. Multibyte characters such as Cyrillic, Greek, € or emoji come out garbled. Byte 160 inside a character can be taken for a non-breaking blank. Width measurement and line fitting can split a character in the middle. Text in a UTF-8 font should decode to whole characters, with a lone byte 160 shown as a blank, and lines should break only between characters. Western and other code-page text should behave as before.

Right now the measuring side turns a run's bytes into wide text by converting them through the code page of the font's charset. It then replaces every U+00A0 with a blank. Fitting grows a byte prefix and reports the fit as a byte count. None of this knows about UTF-8. A UTF-8 font's charset needs its own value so the platform doesn't get handed a charset it can't use. In that case the platform font should be asked for the default charset, while real charsets such as 204 pass through unchanged. Decoding has to happen per character. An invalid byte like 0xFF becomes U+FFFD, and a four-byte sequence becomes a surrogate pair.

The fragile part is byte 160. In UTF-8 it is a valid continuation byte ("а" is D0 B0, "Р" is D0 A0). So the non-breaking-blank handling must only touch a 0xA0 that stands alone, and the same rule applies wherever the blanks are made visible. Fitting also needs the decoded character start offsets. That way a count of fitting units maps back to bytes and the cut never lands inside a character. An emoji is two UTF-16 units but one start, so that mapping needs a check. The tokenizer probably needs a matching change so entities in a UTF-8 page produce UTF-8 rather than Western single bytes. The dump tool should print each run according to its own font.

The test should pin down several things. The decoded text of a mixed run with its start offsets. Character counts for UTF-8 versus Western, where "\xD0\xA0" stays two characters. That only the standalone 0xA0 becomes a blank. And, with a fake measure at 7 pixels a character, a table of widths to byte counts showing fits rounding down to whole-character boundaries, a zero fit below one character, and a full fit beyond the extent.